On the carcass weighing screen, suppose an operator corrects PESO2 on a weighing that another station has changed or deleted in the meantime. Today the conflict surfaces badly. The operator is not told that the record has been reloaded. The correction seems to hang around in the grid, and the row shown no longer matches the database. The other station's write should win. This station should get the usual "changed or deleted at another station" warning together with the note that the current data was reloaded. After that the grid should show the weighing as it now is, or no longer show it at all.

WeighingPostRules::afterPost takes the table's update object and applies the modified record, then calls commitUpdates. When apply throws RecordChangedError because the row was altered or removed at another station, the exception goes straight up. Nothing cancels the cached update and nothing re-reads the row. The operator probably gets only the bare conflict message while the grid keeps the rejected value of 150, and the table may stay in an odd editing state.

The record-transaction code already handles this case in moveToKey. When it has re-read the record, it rethrows the conflict with an extra line, "Os dados atuais do registro foram recarregados." That line is built inline there, using QCoreApplication::translate. I want the same wording here. So I'll move that construction onto RecordChangedError as a reloaded() method that keeps the reason, and have moveToKey call it. That also lets that file drop its QCoreApplication include. I'll keep the original error type and reason rather than invent a weighing-specific message, so callers that check the reason still work.

In afterPost I'll catch RecordChangedError around apply. The handler cancels the pending updates on mainTable, refreshes the current row, and throws e.reloaded(). Cancelling has to come first so the refresh doesn't run into the cached edit. The edge case is deletion. After the refresh the row should be gone, so the record count drops and the next weighing moves into position 0. I'm relying on refreshCurrent to handle a row that no longer exists, and I still need to check that it does. The translation context moves to "RecordChangedError", so the catalog will need updating.

The test sets up one lot with two weighings. It types 150 into PESO2 on row 0, then has the other station either set PESO2 to 120 or delete weighing 1. Moving to row 1 then triggers the post. It should check the exact two-line message and that the table is no longer editing. In the changed case it expects two rows, 120 shown on row 0, and 120 still in the database. In the deleted case it expects one row showing 100 on row 0.